When Tonekey runs on PipeWire's JACK instead of jackd2, a server restart goes unnoticed, so the plug-in keeps using dead MIDI ports and key presses stop arriving. It should notice the server's end on PipeWire, as it already does on jackd2, and recover once a server returns.

Today WatchJackServer opens a port-less watch client, registers OnServerLost through jack_on_shutdown, and never activates it. The reasoning behind that was that an inactive client costs nothing per cycle and still hears of the server's end. That holds for jackd2, but PipeWire's libjack only delivers the shutdown notice to an active client. On PipeWire the epoch is therefore never bumped, and the plug-in never learns that its ports are gone.

The fix is to call jack_activate right after registering the shutdown callback. The watch has no process callback, so being active adds next to nothing to a cycle. If activation fails, the watch is still useful for port lists and cycle times, so I only write a line to stderr and keep it. The comment explaining why the client stays inactive has to be rewritten to match. The new PipeWire test should check that a server restart is seen and survived, and that key presses arrive again afterwards.